When a font request has no face name, it is not refused. This happens either through pl_SetFont with an empty FontRequest.face, or when text is shown before any font is selected. The caller gets no clear error. I want an error that says what is missing and what to do. If an earlier pl_SetFont was refused while no font was in force, text shown afterwards should report that refusal's code and face.

In SetCurrentFont, an empty face name only skips ResolveFontKind. rc stays kOk after ApplyFontRequest, so the request goes on into the success path with kind left at kKindNotEmbedded. Nothing tells the caller the face is missing, and the problem probably surfaces later in a less helpful place. I'll add a check right after ApplyFontRequest. When rc is kOk and the name is empty, it calls a small helper keyed on `own`. For the caller's own request, the helper returns kEmptyFontName through RecordReasonError with a line saying to give a family name. For text shown with the state's request, the bare "no face named" is misleading when the user did call pl_SetFont and it was refused. So pl_SetFont records the refusal code and face in TextDocument, and the helper reports those instead.

pl_SetFont must store them only when the call succeeds, which resets the code to kOk, or when no font was in force. A refusal that leaves an earlier font in place shouldn't be recalled later. Tests should cover four cases: empty face via pl_SetFont gives kEmptyFontName, text with no font gives kEmptyFontName, text after a refused first pl_SetFont gives that code and names the face, and a refusal after a success changes nothing.